The player form gives outside code no way to tell when a transport command (play, pause, stop) has actually been carried out, or which file the user is about to open. Anything that wants to react, such as tests, logging or other widgets, has to poll the media engine or guess. The form should announce when play, pause or stop completes, and should announce the file name from the text box when a load starts. The buttons should keep working as they do now, including their existing error handling.

Each of the four command buttons is connected to a lambda that wraps a second lambda calling play, pause, stop or load and passes it to runHandler, which probably catches errors and reports them through showMessage. The command methods do their work on MediaPlayer1, Timer1 and ProgressBar1 but tell nobody when they finish, so an observer has nothing to connect to. I add two signals to the class: commandRun, emitted at the end of play, pause and stop, and openingFile, which carries Text1's text and is emitted at the start of load, before setFileName is called. Both need declaring in the header.

The emits go inside the command methods rather than in the button lambdas. That way a programmatic call reports the same as a click, and the early return in play means nothing is announced when play bails out. pause emits even when the player was not Playing, because the command still ran; that is a deliberate choice. openingFile fires before setFileName so listeners see the name before any open-state changes arrive. If setFileName throws, the signal has already gone out, which is acceptable since it announces intent.

While here I replace the repeated nested lambdas with a small runCommand helper that takes a member-function pointer and forwards to runHandler. Error handling stays the same. The timer connections keep their own lambdas for now because their handlers are not commands. A test should check that each of the play, pause and stop buttons emits commandRun exactly once when the command completes, that play's early return emits nothing, and that openingFile carries the text box contents.